The bus thread's progress cannot be seen from outside. The running-state accessor always reports the same value, and whether the thread is awaiting a command reply or a model reply is only implied by a private field. Tests therefore sleep for fixed times and hope.

Worse, when the port is lost and reopened, the thread still believes the old station is linked and still reports its model, though another station may now be behind the adapter.

I want the thread's current activity to be one readable state. A lost port should forget the link and the model. The bus timing and the per-command rules should be readable and testable on their own, without a bus.

Today the thread's activity is spread over several private fields. FWantDataReturnType, with wdrNone, wdrCommand and wdrDevType, says whether a reply is awaited. FIsNewDeviceLink says a model query is pending. CanSendCommand decides sending. RunningState() is a stub returning tsDataTrans. The run loop clears FDeviceLinked and the model only at thread start. When Opened() turns false later, it simply calls TryOpen again, so DeviceLinked() and DeviceType() keep describing a station that may no longer be there. The timing constants sit as statics in the class, which couples anything that wants them, such as rules or tests, to the whole thread.

I'll make the activity one explicit state, read through a public State(). It is backed by an atomic and written only through SetState on the bus thread. The values I need include at least Idle, WaitingReply and ModelQuery. Awaiting a reply then becomes a state rather than a separate enum, so AwaitReply takes a state instead of a TWantDataReturnType. The code, start tick and wait length stay as the fields describing the awaited reply. The header comment must say who writes what. The state, link, model and port status are written by the bus thread. The switches are written by the user-interface thread. Apart from the hand-over queues of log lines and trace records, the command slot is the one thing both threads write. Hiding this behind a smarter RunningState() would keep the two-value enum and the hidden flag, so I'd rather replace both.

For port loss I track FPortWasOpen, set from the result of Open() in TryOpen. When the port is found closed after having been open, ForgetLink clears the link flag, the new-link flag and the model through ForgetModel. ForgetModel resets both the type text and FDeviceParamVer. If the state was ModelQuery, ForgetLink drops it to Idle, because that reply belongs to a station we no longer trust. An awaited command reply is left alone; its wait runs out on its own. The same reasoning applies to the exception handler. A pass that throws leaves WaitingReply or ModelQuery in place, while any other half-done step goes back to Idle. On exit the thread closes the port and sets Idle.

The send decision needs care. DoCommunicate looks at the slot once per pass and records the CommandId in FLookedAtCommandId, so the decision and any later check refer to the same command. It sends only when linked and Idle. While the port is closed, the loop still looks at the slot and runs CheckTimeOut, so placed commands expire instead of hanging. LinkCheckDue and ModelQueryDue name the two idle-time conditions. The resend, expiry and reply-wait rules move into a separate rules module over plain numbers, for example SendsLeft, ResendGapKept and PlacedCommandExpired. The constants move into a timing header under a BusTiming namespace. The source file then uses that namespace, and the local NotifyCommandFinished helper goes. Any other code referring to TRS485CommThread::SomeMs, or to tsDataTrans or RunningState, probably needs a look.

Edge cases follow from this. A model reply that never arrives, for instance when the station answers with the wrong code, must be waited for once in ModelQuery, then return to Idle and not be asked again while the link lasts. A station behind a reconnected adapter must be queried afresh. An exception during a wait must not cut the wait short.

Tests should stop using fixed sleeps. They should count link polls on the simulator, watch State() move through ModelQuery back to Idle, and run ExecuteCmd on a separate thread so the bus state can be observed during a command. The rules module deserves plain unit tests at its boundaries: the last allowed send, a gap exactly equal to ResendGapMs, a wait exactly at the limit, and a zero or negative timeout.